When the console loses its connection and a referee makes several routine moves before it reconnects, only the last move goes out afterwards, and the others are lost. Every failed move should be sent after the reconnect, in the order it was made. A score or decision sheet should still send only its latest version.

Today Unsent_ is a std::map keyed by frame code. SendFrame stores Unsent_[code] = payload for SD, DS and MV, so each new failure with the same code overwrites the earlier one. That is right for a score or a decision sheet, because each stands for the whole page and only the latest matters. It is wrong for MV. Every routine move is its own event, so a second button press during the outage erases the first. The map also replays frames in key order, not in the order they failed.

I'll replace the map with a vector of code–payload pairs and keep it in arrival order. A small KeepUnsent helper holds the rule. For a code other than MV, it first drops any earlier entry with the same code, then appends the new frame, and an MV frame is always appended. One edge case follows from this: when an SD or DS frame is replaced, its new copy moves to the end of the queue, after any moves that came before it. The header has to swap <map> for <vector> and <utility>. The map type also changes in ReconnectTimerTimer's std::exchange and in SendUnsent's signature. The referee test should press ButtonNext twice during the outage. It should then expect three frames on the new server, with both MV frames present and in order.